The throwaway PostgreSQL test cluster always starts with fsync turned off. That is fine for unit tests, but a benchmark of syncing to the central database needs a server that writes to disk the way a real one does. Otherwise its timings say little about production. The tests must keep their fast default.

Today PgCluster::start passes a fixed option string to pg_ctl: the socket directory, no TCP listening, the port, and "-c fsync=off". No caller can get a server that flushes every commit to disk. For the tests this is the right choice. For the new sync benchmark it is wrong, because commit cost is a large part of what it measures. I am adding a constructor argument, durable, defaulting to false, and storing it in m_durable. The fsync setting is then chosen from that flag when the server starts. Existing callers that default-construct PgCluster keep fsync off without any edit.

I considered a setter or a free-form extra-options string. A constructor flag is the smallest option and fixes the mode before start, so the setting cannot change under a running server. I am leaving listen_addresses and the port as they are. The benchmark constructs PgCluster(true). A check worth having is that a durable cluster reports fsync as on in SHOW fsync, and a default cluster reports off.